When a run folder has no section classes, for example an older run, the design report's section-class block prints "nicht ermittelt (…)" and then a two-line note saying the bending check is still done plastically without checking the section class. That note clutters the report and makes claims about the check that the report does not need to make. The block should stop at the "nicht ermittelt" line.

Today appendSectionClasses writes the QUERSCHNITTSKLASSE heading. If neither classes.positive nor classes.negative is present, it appends the "nicht ermittelt (der Berechnungsordner enthält keine Querschnittsklassen)" line plus the two lines about the plastic bending check, then returns. I am dropping the two extra lines so the block ends at the "nicht ermittelt" line, and the blank line and separator that follow come straight after it. I am not adding another wording in their place. The report already says the classes were not determined, and anything more would speak for the engine's check.

The tests in this file pin the exact text, so both places need updating. One is the full expected report for the older-run fixture, where the section-class block is followed by "\n\n" and the NACHWEISE separator. The other is the "header only" row of sectionClasses, which covers both an older folder and a run stopped by validation. Each should expect only the single "nicht ermittelt" line. Its comment should become simply "An older run folder: no classes", because the claim about the plastic check goes away. The report head is also changing for documents with their own title block. That goes through a separate path with titleBlock defaulting to false. It probably leaves these plain-text expectations alone, but I'll confirm by running the tests.